At program exit, the analog cameras' retired recording writers are given a short wait to write what is still queued. After that wait the queue is dropped, but each writer's threads are still joined unconditionally. When a disk stops answering in the middle of a frame, that join blocks, and shutdown hangs with no limit. The end of the program should respect one overall stop deadline. A writer whose disk has not answered by then should be left running and logged rather than waited for. The shutdown code should also be able to tell that such writers remain, so it can skip destroying the objects they depend on.

Today EndRetired takes the retired writers out of the shared list and polls every 10 ms until all report Done or the wait runs out. It then calls Abandon on each, which drops what is still queued and lets the frame in progress end. After that it joins m_encoder and m_diskThread on every writer. If the disk thread is stuck in a write, Abandon cannot make it return, so the join blocks forever. The wait bounds the writing of queued frames, but nothing bounds the join itself.

I am adding a deadline parameter. It defaults to time_point::max(), so existing callers and tests that pass only a wait behave as before. The first polling phase runs to the earlier of now plus wait, or the deadline. After Abandon, a second polling phase runs until the deadline, so a writer finishing its current frame can still be joined. Only writers that report Done are joined. The rest go back into g_retired, and a line is logged saying how many did not end within the stop's wait. Keeping their threads running avoids joining, detaching, or destroying a thread whose writer object is still in use. A new static, RetiredStillRunning, counts the retired writers that are not Done, under the mutex. Returning an int of dropped frames keeps the existing meaning.

The caller passes the shared stop deadline. It treats a nonzero RetiredStillRunning as "not ended" and skips destroying the global objects. A later EndRetired call must pick up the re-queued writers and join them once their disk answers. The frames they eventually drop are counted then.

A test should stall the disk for longer than the deadline and check four things: EndRetired returns no earlier than the deadline, it reports zero dropped, one writer is still running, and the log line appears once. It should then release the stall, call EndRetired again, and check that the count returns to zero and the frame in progress reaches the file.